When an account is homologated, the test slips printed for the bank should show the company logo that sits beside the program (logo.png in the program's folder). Today that only works when the program happens to be started from its own folder. Launched from a shortcut or from any other working directory, the test slips go out without the logo. The bank reviews these slips to approve the layout, so a missing logo can get the homologation rejected. The logo should appear on the test slips no matter where the program was started from.

The test slips for an account's homologation go through the same printing library as real slips. The logo seems to be named by a bare relative file name, so it is probably resolved against the process's current directory instead of the executable's folder. When that directory happens to be the program folder, the logo is found. In every other case the lookup quietly misses and the slip prints with no picture. I still need to look at how the homologation path in TFormCadContaBancaria builds the logo argument it hands to the library. The fix is to build it from Paths::programDir(), the way other program-relative files are found. Changing the working directory at startup would also work, but it would affect every other relative path in the application, and that is a much larger risk than anchoring this one file.

To reproduce the bug, the test must write a logo where the program lives and then move the current directory somewhere else. I create a 160×56 solid image and save it as logo.png through Paths::programDir(), so it ends up in the real program folder. I then switch into a QTemporaryDir. The dimensions are unusual on purpose, so that the image later found in the PDF can only be this logo. After printing, the test restores both the previous current directory and the default output (TKxXmlPadrao::definirSaidaPadrao with an empty string), so the tests that follow are not affected.

The flow is the same as in the existing homologation test. A new account gets bank 341, an agency, an account number and wallet 109. The scripted dialog answers "1" to the quantity prompt, the first layout ("Boleto A") is chosen in TFormSelTipoImpressao, and output goes to PDF. This produces two PDFs, and the test checks the second one.

To confirm the logo really landed on the page, checking that a logo path was passed is not enough. I read the PDF itself with `pdfimages -list`, skip its two heading lines, and require exactly one image row. That row must show the width 160 and height 56 next to each other, matched on word boundaries so that some other number cannot be mistaken for them. When an image assertion fails, it prints the listing, so a missing or wrong image is easy to diagnose.